The end-to-end hostile suite that runs the real Kestrova.exe covers Cross or Cross111 linked outside the game, names that are no single path component, and names leading back to Cross. It does not cover Cross and Cross111 being one folder under two names, or one sitting inside the other through a link. In that case a click could delete the very folder it is meant to keep. The wanted outcome: the click fails, nothing is deleted, listed or renamed, and every file of the kept folder stays.

The table of hostile cases already drives 优化 and 还原 against links and strange names, and for each one it records the expected ending: the events, a flag, and the folder whose files must survive. The other layers are moving deletion to opened entries (OpenForDeletion, FinalPathOf, DeleteEntry). The unit tests now say that a deletion never reaches the folder the click keeps. That means what Cross leads to for 优化 and what Cross111 leads to for 还原. Nothing goes when the folder to delete is that folder, holds it, or when the kept name leads nowhere. The real executable has to be held to the same promise, so I am adding rows here.

The dangerous shapes are a junction from one name to the other, and a junction from one name into a folder inside the other. For 优化 with Yes, the program would delete Cross111 and then move Cross onto it. If Cross is a junction to Cross111, deleting Cross111 destroys the only copy. If Cross points into Cross111/in, deleting Cross111 destroys what Cross shows, so that row puts x.dll in Cross111/in to have something to lose. For 还原, the program deletes Cross and renames Cross111 back. The mirror cases are Cross111 as a junction to Cross, and Cross111 as a junction to Cross/sub. I keep the files of the kept folder in mind rather than just the top name: the folder of the "into" rows must stay as well.

The endings follow from the existing ones. 优化 asks first, then the optimization fails without closing the window, and Cross111 is the folder whose files stay. 还原 goes to the restore-failed notice, which, like the existing restore-failed ending, closes the window, and Cross stays. I give these a name of their own rather than reuse the existing failure endings. kOptimizeYesFailed keeps "Cross", which is wrong here, and kRestoreFailedEnds keeps "Cross111". Both ending columns get the same value, because under Wine a Unix symbolic link stands in for the junction, and the outcome must not differ.

The head comment needs its list of hostile shapes extended with the two-names case. The tests should pin down that nothing outside Cross and Cross111 changes, that the kept folder's files are all present afterwards, and that the notice and window state match. Whether the Junction shape creates a missing target such as Cross/sub before linking still needs a look, so that the restore-into row really exercises a link to an existing folder.